When the settings file is saved and the save cannot be done by writing a fresh file and swapping it in, for example because the directory does not allow creating a temporary file beside it, the store may rewrite the existing file in place. A crash or failure partway through then leaves a damaged settings file. A failed save should instead leave the previous file exactly as it was.

QtSettingsStore wraps a QSettings and passes writes and flush straight through to it. QSettings normally saves by writing a temporary file and renaming it over the old one. When it cannot create that temporary file, for instance because the directory is not writable, it falls back to rewriting the file in place unless atomic sync is required. An interrupted in-place write is probably what leaves the truncated or empty files the existing damaged-file tests already cover on the read side. The smallest fix is to call setAtomicSyncRequired(true) in the constructor, so every store opened through this wrapper refuses the in-place path. That beats adding our own write-to-temp-and-rename step, which would duplicate what QSettings already does. I still need to check whether callers read status() after a sync and how they report a failed save.

The test writes a value and flushes, then reads the file's bytes. It makes the directory read-and-execute only and writes and flushes a different value, then restores write permission and checks the bytes are unchanged. Root ignores the permission bits, so the test skips when geteuid() is zero, which needs unistd.h. Restoring the permissions lets QTemporaryDir clean up.